RPC request topic parsing mishandles several real topic shapes. It does not accept an optional requester id between "request" and the request id, as in config/get/request/me/1. It also breaks when the client base ends in a slash, is just "/", or itself contains a "request" segment. These topics should parse into requester, method and id. A topic whose method would be empty should still be rejected.

The existing cases expect a plain method/request/id topic to parse into an empty requester, the method and the id, and expect /request/7 to be rejected because its method is empty. The parser probably handles only that one shape. It likely strips the base naively and searches for the first "request" segment. So a requester segment after "request" is probably rejected or folded into the id. A base with a trailing slash probably leaves a stray empty segment, and a base such as tavo/request/x probably makes the parser split inside the base rather than after it.

I want to strip the base as a whole prefix first, treating a trailing slash on the base the same as none. Only then do I search for "request" in what remains. After "request" I accept either id, or requester then id. The tests have to pin down several things. The requester "me" must be extracted with and without a base. A base of "/" must work whether the topic has one leading slash or two. A base containing "request" must not confuse the split. A base ending in "request" with nothing left for the method, as in tavo/request/request/1, must still return nothing.